The modulated-tank processing pass in progenitor2_f marks every modulation track stale each block. Each track's offsets are then recomputed lazily, in a separate sweep over the modulation signal. That duplicated per-block work costs CPU in a hot loop. The tracks should be filled together, with output unchanged, bit for bit.

In processPasses, after fillModulation, the code sets depth to -1 on tankPlus, tankMinus, dnestPlus, dnestMinus, inputPlus and inputMinus. The first later call to offsets on each track then finds a depth mismatch and runs its own pass over tankMod for that one depth and sign. The base class now has a fillTracks that computes the four tank tracks in a single modulateTracks sweep, plus up to four extra tracks that the caller names. It groups targets by sign so the clamp and the widening are shared. So here I replace the invalidation loop with a fillTracks call. I pass inputPlus and inputMinus at the input allpass depth, read from inputL[0].getdepth(), with signs +1 and -1.

I do not keep the invalidation and merely prefill. Fresh tracks in one sweep are the whole point, and fillTracks already resets any track it cannot fit. If inputR, or some other reader, asks for a different depth, offsets still recomputes it on request, so correctness holds either way. Tests need to pin down that the pass output matches the old behaviour exactly.